The sheet window class has grown into a catch-all. Besides handling input and the document, it does its own sheet-to-pixel conversion, pointer confinement with border auto-scrolling, grid and free-pin painting, context-menu construction and the double-click decision. None of these can be tested without a live window, and each edit risks breaking something unrelated. I want these concerns split out so each can be tested on its own, with the window only wiring them together. What the user sees must not change: zoom limits, scrolling, menus, double-click behaviour and out-of-memory reporting all stay as they are.

Right now CSchemeWnd handles many separate jobs itself. ToSheet, ToPixel and VisibleArea do the view arithmetic against the viewport, and kLowerScale is defined locally as 40. The window owns a confine_ rect, a QTimer autoScroll_ with scrollDirX_ and scrollDirY_, and kConfineShrink of 7 pixels. The source file adds a 5-pixel scroll band, a 7-pixel direction band, a 200 ms tick and the 500 upper-scale cap. PaintGrid and PaintFreePins carry their own colours and radius. BuildMenu turns (id, text) pairs into QMenus. DoubleClick decides between element parameters and scheme settings. All of this sits behind a ToolContext and SheetCommandContext that already act as clean seams.

Those seams give me the approach. Tools and commands talk only to the interfaces, so I can keep every override and turn many of them into one-line forwarders. ToSheet and ToPixel build a transform value from doc_.view and viewport()->size() on each call. Confined, ConfineToClient and UpdateAutoScroll go to a confinement object. IsAutoScrolling asks that object whether it is scrolling. Its timer becomes a signal that is still connected to AutoScrollTick, so the scroll step itself stays in the window.

I would rather build the transform on demand than cache it. A cached copy would go stale on resize or zoom, and building it costs almost nothing. The constants that belong to the transform move with it, and kLowerScale is re-exported from there so existing callers keep compiling. The value must stay 40.

The double-click logic fits better in SheetCommands, next to EditElementParameters and EditSchemeSettings. It needs to record where it opened, so ClearMenuPoint becomes a general SetMenuPoint. Paste now passes kNoPastePoint explicitly, and the double-click path sets the clicked point.

The behaviour I must keep: on an element, clear the selection, select it, set the menu point, refresh commands, redraw, then open its parameters. On a pin, do nothing. On an empty spot, open the scheme settings.

Menu building goes to ActionRegistry. The items run commands through Run anyway, and a matching Sync can set each item's enabled state from the registry's rules before the menu opens. That lets RefreshCommandStates collapse to actions_.Refresh(), and the header can include ActionRegistry directly instead of forward-declaring it. Separators keep id 0, as they do in the current pairs.

Two smaller items come along. The gesture-probe lambda in the constructor becomes a conditional chain with the same three outcomes. I add a ToolEvent helper so every tool event handler reports out-of-memory the same way, with a message box, instead of repeating try/catch blocks. The remaining trivial members (SetCursor, UnsetCursor, Repaint, SetDialogs, Dialogs, IsPlacing) become inline. Grid and free-pin painting move out with their colours, and paintEvent needs checking that it calls the moved code in the same order.

For tests, the transform can be checked without widgets. ToPixel(ToSheet(p)) should round-trip at several scales and offsets, and VisibleArea should match the viewport size. Confinement should shrink the client rect by the same margin and start or stop scrolling at the same bands. OpenAt should be driven on an element, on a pin and on empty space, with a fake context recording SetMenuPoint and which dialog opened. A menu from ActionRegistry::Menu should run its command when triggered, and after Sync its items should follow IsEnabled. Separators should be left alone.